Several things users see or rely on in the main window are not checked by any test. Nothing confirms that 编辑框_Host is painted mint or that the background uses the system button face. Nothing confirms that 编辑框_添加IP and 编辑框_添加域名 show one vertically centred line of text with white above and below, or that every button's caption is actually drawn. The tests also don't show that the space bar activates a focused button while Enter does not, or that logging off is accepted without a prompt. These should be pinned down, and the log-off behaviour should be stated in the window code, not left implicit.

Today the window tests check the eleven controls' rectangles, styles and texts, the Tab and Shift+Tab focus order, and that a click runs a button's command. None of them looks at pixels. A regression in colour handling or text layout would pass silently: an unpainted host box, a wrong background brush, a single-line edit whose text sits at the top, or a button with an empty caption. In MainWindow, handleMessage answers WM_QUERYENDSESSION with an inline TRUE. That is correct, but nothing says it is deliberate and no test holds it in place.

For painting, I'll bring the window to the front and capture its client area from the screen with screenPixels. Then I index into that capture in client coordinates. Painting reaches the screen asynchronously, so I poll with waitUntil until the sample at (215, 250) inside 编辑框_Host turns mint, RGB(159, 255, 234), for up to 3000 ms. After that I assert on the same sample and check that (5, 470) equals GetSysColor(COLOR_BTNFACE). Comparing against the system colour instead of a literal keeps the test independent of the theme.

For the two add boxes I compare the outer rectangle from rectInParent with the control's client rectangle mapped into the main window's client area. The gap above the line must exceed 2 pixels, and the gaps above and below may differ by at most 1, which pins "vertically centred". The rows two pixels inside the top edge and three inside the bottom must be pure white across the width, minus two pixels at each side for the border. Near the right end of the line's middle row the pixel must also be white. Inside the line I count dark pixels, defined as a channel sum below 3 × 160, which sits clearly below button face and white. More than 20 dark pixels means text was drawn. For each Button in kControls I do the same count inside a 4-pixel inset and ask for more than 10. One edge case matters here. Under code page 1252, Wine's fonts lack Chinese glyphs and draw boxes instead. Those boxes still have dark strokes, so the count stays a meaningful "something was drawn" check without depending on glyph shapes.

For keyboard activation I reuse expectFocusAfter. Shift+Tab lands on 钮_初始化, and then I press Enter. To confirm that Enter ran nothing, I first let the message queue drain by tabbing forward to 编辑框_Host. Only then do I read its text and expect it empty; reading it straight after Enter might race a command that is still running. Then I go back to 钮_初始化 and press space, and waitUntil sees the host box fill. This pins the standard button behaviour: space clicks, Enter does not, since the window has no default button.

For ending the session I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kAtOnceMs. That way a window that unexpectedly shows a modal prompt fails the test instead of hanging it. The test expects the answer TRUE and expects dialogsOwnedBy to return nothing. I also considered asking the user before discarding the boxes' contents. I'm rejecting that because closing already drops them without asking, and log-off should match.

On the code side the behaviour stays the same. I'll move the answer into an onQueryEndSession handler, declared beside onClose in the header. It still returns TRUE, and a comment says the texts are dropped as on closing. The handler also sits alongside the other on* methods, so any later change to this decision has an obvious home. The new test needs <cstdlib> for std::abs.